The MIME decoding helpers (previewBody, decodeHeaderText, htmlToText, isMultipart, mediaTypeOf, keptLengthOfCutValue, startsWithNoCase) sit under the mail namespace, even though their headers already live under mime/. Callers, tests and fuzzers should reach them as mime:: so the namespace matches where the code lives. Mail-specific types such as MailEntry stay in mail.

Today the body-preview tests call mail::previewBody, both in the table-driven expectPreviews and in expectReadInLinearTime. That timing check runs a hostile input and an ordinary HTML input and compares the two times. Other callers use the same mail:: spelling: the fuzzers and the header-decoder tests. TopReplyReader is itself in mail, so it calls these helpers with no qualifier at all. Once they move to mime, those unqualified calls will no longer resolve and must be written as mime::previewBody, mime::decodeHeaderText, mime::isMultipart, mime::keptLengthOfCutValue and mime::startsWithNoCase.

In this test file only the namespace qualifier changes. The arguments, the expected previews and the timing bound stay as they are, so the existing cases carry on pinning down behaviour, including the overload that writes into a reused output string. I am not adding a using-declaration or keeping mail:: aliases. Aliases would hide callers I missed, while a clean rename makes the compiler find every one of them. mail::MailEntry remains in mail. I also need to check the mime headers and their source files so that the definitions really sit in namespace mime.